A replay downloaded from the ranking server is accepted if its archive merely holds the two expected file names for the mode. A cut or malformed seed or key log still passes and only fails mid-setup. Downloaded replays should get the same whole check as every other replay, and non-debug games of the right mode should be the only ones accepted.

Today fIsReplayArchiveOfMode reads the members with CArchiver::fReadMembersFromBytes. It then accepts the bytes when there are exactly two members, named replay_key.dat and replay.dat under dat/replay_<mode>/. Nothing looks inside them, so a truncated seed file passes here. The stage setup now checks archives up front through the shared replay archive check, which decodes the seed and key log and reports mode and debug kind. This function should use that same check on the bytes rather than keep its own weaker name test.

So I call the byte-level check with the "from the ranking server" context. I accept only when the reported mode equals the requested mode and the archive is not a debug save, since a ranking replay should never be one. A CGameError from the check still maps to false. One thing I am relying on: the name-based test required exactly two members, and the shared check probably enforces that too, but I should verify it. Tests should cover a truncated seed, a wrong-mode archive, a debug archive and a good one.